The panel registry does not yet cover the dry contact settings, the dry contact test, or the night mode panels. Those screens stay out of whatever iterates over every known panel. All three should be registered alongside the existing panels so they behave like the rest.

The file declares each panel's control table as an extern const PanelControls and then gathers pointers to all of them in the kAll array inside an anonymous namespace. Whatever walks kAll only sees panels listed there. The dry contact, dry contact test and night mode tables are probably defined in their own source files, but they are neither declared here nor listed in kAll, so they are skipped. The fix is to add extern declarations for kDryContactPanel, kDryContactTestPanel and kNightModePanel and append their addresses to the end of kAll.

I am not marking them as nested, unlike the GroupBox entries annotated "inside kLVFRPanel". That assumes they are top-level panels, and I still need to confirm it. I also need to check that each name matches its definition exactly, or linking will fail. Appending at the end keeps the order of existing entries, in case anything depends on it. A test should iterate kAll and confirm that all three panels are present and non-null.